The GUI tests can't drive the window the way a person does. They trigger menu actions directly, and in Qt 6.4 that runs even a greyed-out entry, so a test can pass while a real user would be blocked. The tests also can't load or save through the file dialog, point a COM port at a chosen device, or start from an active window that has keyboard focus. As a related bug, starting a transfer from an open menu loses track of which control had the focus, so focus is not given back afterwards. Tests should act like a user, and focus should return correctly.

Today `WindowLinkView::setTransferControlsEnabled` notes `QApplication::focusWidget()` before disabling the controls. When the transfer starts from a menu, the menu holds the application focus. So the focus recorded is the menu's, not the window's control, and nothing useful comes back at the end. The window's own `focusWidget()` keeps its record while a popup is open, so I'll use that, and the `QApplication` include can go from that file. In the bench, by contrast, I now need `QApplication`, `QFileDialog` and `QMenu`.

To test this honestly, the bench needs several helpers. One makes the window active and waits with `QTest::qWaitForWindowActive`, so a focus widget exists at all. Another is a menu click that pops the menu up, takes the entry's `actionGeometry`, moves the pointer there and then clicks. If the geometry is empty, the entry isn't shown: the helper hides the menu and returns false. After a click on a greyed-out entry the menu stays open, so the helper always hides it at the end. A third re-points the COM n link from `comLinkPath` at any target, which need not exist, removing any old link first. A fourth writes a configuration file into the start folder through `saveConfigurationFile`, returning an empty string on failure. The last is a file chooser that goes through the window's `setFileDialogRunner` hook, selects the path and counts the dialogs run, so a test can check whether a dialog opened at all.

`gridTexts` currently lives privately in one test file with the literal bounds 256 and 16. I'll move it into the bench with `kTableLines` and `kLineCells`, and drop the local copy. The tests should pin down three things: a greyed-out entry does nothing, focus returns to the noted control after a menu-started transfer, and the dialog count matches.